Several places in the file-system code each keep their own private way of finding the directory that holds a path and of syncing a directory. The copies disagree on trailing slashes, doubled slashes and empty paths, so journal creation, replacing files, cross-device moves and directory locking can behave differently for the same path. Every caller should get one consistent, tested answer.

After `JournalFile::Create` opens the file, it fsyncs the containing directory and that directory's parent, so the new name survives a crash. Today it does this with its own `DirectoryOf` and `SyncDirectory` in an anonymous namespace. That `DirectoryOf` trims trailing slashes from the path but not from the parent it returns, so "/t/a//j" yields "/t/a/". The other files have their own copies, and they differ again: one ignores trailing slashes entirely, and one returns the parent with a trailing slash, or an empty string. I want a single byte-path function in the path text code that ignores final slashes, strips slashes from the end of the parent, gives "/" for the root and for a name directly under it, and gives "." when the path has no slash. The directory sync should be one shared best-effort helper in fs_detail, which probably still ignores an open or fsync failure; I need to confirm that.

With this, the grandparent sync in the journal no longer depends on the parent's leftover slash. For "/" or a bare name, it syncs "/" or "." twice, which is harmless. The callers in the cross-device move, replacing-file and directory-lock code switch to the shared function too. `ResolveLinks` must then add the "/" itself when joining a relative link target. A path text test should pin "/t/a//b.cfg//", "/b.cfg", "/", "b.cfg" and "".